The map module has its own point and colour types, separate from the geometry types the rest of the UI uses. Every caller has to convert between them, and tests mix the two. The map code should use the shared platform point and RGBA types. Marker colours should remain available as named tints so that callers can still ask for gray, green, red or blue markers.

The marker header currently pulls in the map's own geometry header. It gives `MapMarker` a `MapColor tint` that defaults to `MapColor::red()`, and it places `PlacedMarker` at a `MapPoint anchor`, with `head()` returning a `MapPoint` offset upward by `kHeadOffset`. The interaction, clipper and viewport code all speak `MapPoint` too. Callers such as the view tests therefore keep a `windowPoint` that converts `plat::map::MapPoint` into the UI's own `Point`. The cause is that two vocabularies exist for the same thing. I want the map headers to include the shared geometry and RGBA headers and to use `Point` and `RGBA` directly.

One option is to make `MapColor` an alias of `RGBA`, but callers write `MapColor::green()`, and an alias can't carry those named constructors. So I'm keeping the named colours as constexpr statics on a small struct in this header, with the values pinned there. The default tint stays red. `head()` keeps the same arithmetic on the new `Point`. The interaction, ring clipper and both test files have to switch over together, and other map files probably need the same switch. Tests should still check that `placed.anchor` equals the viewport's `viewPoint` for Berlin, that tint equality works on `RGBA`, and that the green tint is what gets painted at the marker head.